Updating a Tavrin can fail without anyone knowing what state the unit is in. When the unit refuses a set command, the update keeps sending the rest of the sequence and only reports a generic device error at the end. Nothing shows which setting was refused, or what the unit actually holds afterwards. The update should stop at the first refused command and name the command, the setting it carries and the unit's answer. After a successful update, it should read the unit back to confirm it took the settings, so a silent mismatch does not pass as success.

Today `runPlan` walks every entry of the command plan and exchanges each command. It gathers all answers into `response` and judges them only once, in `checkResponse`, after the whole sequence has run. The current test pins this behaviour down. With the simulator answering an error, a Dalen update still sends all sixteen commands after the two version reads, ending on `CNCLMSG,0,Cancelled`, and the user only sees the generic `DeviceReportedError` text. The unit is then in an unknown state, because every command after the refusal changed it anyway. The message also says nothing about which setting went wrong.

I want `runPlan` to look at the lines each exchange adds and throw as soon as one is an error answer. For that, each plan entry needs a human name for the setting it carries, such as "Button 3", "External input" or "Dalen Tavrin ID". The builders of the Dalen and Tavrin II plans have to pass that name along with the command and trace. The thrown text keeps the existing device-error message first. It then adds a line naming the command keyword, the setting and the quoted answer, and says the earlier commands were applied and the later ones were not sent. Putting the check inside the loop is better than making `checkResponse` smarter, because once the loop has finished the extra commands have already reached the unit.

The second half is confirmation. A unit can answer OK and still not hold what was sent. So `updateTavrin` gains a `verify` flag: after `checkResponse` passes, it reads the unit once more and checks the result against the configuration. That costs one more READ of 100 ms at the end of the transcript. How the read-back is compared, and which fields count, still needs a careful look against the parser. The parse functions are starting to report malformed lines by returning false, so a truncated or garbled answer probably fails the check instead of quietly filling in defaults. The CLI read path uses the same idea to refuse an answer that lacks settings.

In this test file, `afterChecks` must now append the trailing READ, and the timing checks grow from two reads to three. The Tavrin II transcript size for the seven-button case also grows by one. Tests that assert `transcript().last()` is a particular set command, such as the cancel-message and lockout-time cases, should call `updateTavrin(cfg, false)`. They are about the sequence itself, not about verification, and with verification on the last line would be the READ.

The error test is the one that pins the new behaviour. With the first set command refused, the transcript has to stop at `UID,42`, which means two version reads plus one command and nothing after it. No trailing READ should appear, because verification must not run after a failure. The failure text has to match the device-error message followed by the refusal line for UID on the Dalen Tavrin ID with the quoted answer `Err: failed`. The progress dialog must still be torn down, so the recorder has no live dialog left.

One edge I want to keep in mind is an exchange that returns several lines where only a later one is an error. Scanning every line since the entry started covers that. Empty plan entries that only advance progress add no lines, so they can never trigger a refusal.